A first synchronisation downloads a very large reply, and the client keeps the whole body in memory before decoding it into row batches. Its peak memory is therefore a multiple of the reply size, and the benchmark only asks for under twice the reply. The client should decode the reply while it is still arriving, so that its peak stays at or below the reply size. A reply that cannot be read should stop the download at the point where that becomes clear. The failure texts must still separate a body that could not be received from one that could not be decoded.

Today `post_sync_request` returns the whole reply body as a `std::string` on a 2xx status. The caller then passes that string to `read_sync_response`, which decodes it in place into `ListRows` and `SequenceTable` batches and frees it on return. The decoder is already strict and compact, but it only runs once the full text is in memory. For a short time the raw body and a growing set of decoded rows exist together, and that is where the peak comes from. The benchmark target of under twice the reply reflects this.

The fix is to move decoding into the receive path. The exchange should hand each piece of the body to a reader as soon as it arrives and return a finished `SyncResponse` rather than a string. The HTTP client needs a way to deliver the body through callbacks instead of collecting it. I want one callback for the status and one for each piece, and either callback can decline to continue. I could have kept `read_sync_response` and fed it chunks of an accumulated buffer, but that still holds the whole text at once. An incremental reader that keeps only unfinished tokens is the only option that removes the copy. The reply types and the reader get their own header, and this one includes it. `post_sync_request` keeps its URL, body and timeout parameters.

Several edge cases need care. If the status is outside 200-299, the body should not be read at all, so the status callback declines and the exchange ends with the status failure, for example "404 Not Found". When a piece makes the reply unreadable, the reader stops right there and the failure is "error decoding response body", without waiting for the rest. A broken connection or a body that cannot be received becomes "request or response body error". When a callback declines, the client has to end the exchange immediately and report success with the reply's status. This must hold even when the server keeps the connection open and sends nothing more. Otherwise a bad reply from a stalled server would wait for the whole timeout. The strictness rules of the current reader have to stay exactly the same when the input is split across pieces: byte-order mark, 128-level nesting, numbers beyond the double range, repeated known members, and trailing content.

The test server needs a third behaviour besides closing or resetting the connection after its reply: keeping it open. Its boolean option becomes a small enum. The benchmark has to sample peak memory right after the client run and before the server child is ended. The server holds the whole reply and would otherwise inflate the children's maximum. The target then tightens to at most one times the reply.

The tests should check several things. A large body reaches the piece callback in more than one piece and arrives intact. A declined status ends the exchange with that status and passes no body bytes. A piece callback that returns false ends a stalled exchange promptly with status 200. The non-streaming call still reads the body as before. Reader tests should also feed one reply in many different splits and expect the same result or the same failure every time.